On Linux the main Accrua window does not look as designed. The window has a fixed 500×370 size, and the generic sans-serif font renders wider than intended, so controls and the page tabs overflow. The tabs end up behind scroll arrows, and some pages cannot be reached at a glance. The window also opens wherever the window manager puts it instead of centred on screen. I want every tab visible at once inside the fixed width, text that fits its controls, and the window opening centred on the primary screen.

Right now TForm_Main sets its font family to "Sans Serif" at 8 points and then pins itself with setFixedSize(500, 370). On Linux that family probably resolves to something like DejaVu Sans, which is noticeably wider than the face the layout was sized for. Labels and the PageControl tab bar therefore need more room than the fixed window gives them. Since the tab bar does not expand and scroll buttons are on by default, the overflow turns into scroll arrows. I'd rather not enlarge the window or change every geometry by hand. Asking for "Arial" gets a metric-compatible face on Linux, so the widths come back to what the layout expects. I'll add a comment so nobody switches it back.

For the tabs, I'll turn off scroll buttons so they never hide tabs. I'll also give PageControl a stylesheet with tight padding and a 1px margin, so all tabs fit side by side. Using palette colours with a darker selected tab keeps the look flat and button-like, and it still follows the theme. Centring happens right after setFixedSize, using the primary screen's available geometry, so the real fixed width and height are used. The primaryScreen call can return null in headless runs, so I'll guard it, and the QScreen include has to come in. A test should check that the tab bar's size hint fits within 500 pixels, that scroll buttons are off, and that the window's centre lands on the available geometry's centre.